Per-pixel drawing on the Qt canvas is slower than it should be. Every SetPixel call redoes the full validity check against the image and recomputes the image bits and row stride, and each Bits() call also flushes. Code that sets many pixels one at a time, such as rendering the quadtree, segmentation or representation views, pays that overhead on every pixel. Make single-pixel writes and direct pixel fills cheap. Output must stay identical: out-of-range pixels are ignored as before, and drawing through QPainter still works when mixed with direct pixel access.

Today SetPixel calls image_.valid(x, y) and then Bits(). Bits() calls Flush() and image_.bits() every time, and SetPixel also divides bytesPerLine by sizeof(QRgb) on every pixel. FillPixels and the stamped path in Polyline do the same stride division, though only once per call. In a tight per-pixel loop these repeated calls are the cost. image_.bits() on a non-const QImage may also check for detach each time.

My plan is to cache the raw pointer and the stride in members bits_ and stride_. I'll fill them lazily the first time Bits() is called, after Flush(). The bounds test becomes a plain comparison against cached width_ and height_, which the constructor records after any conversion to RGB32. Caching width and height there works because the canvas holds image_ by reference, and I'm assuming nothing resizes it during the canvas's lifetime. That assumption still needs a look. I could make SetPixel inline or add a bulk API instead, but that would mean changing every caller. Caching keeps the interface as it is.

The tricky part is keeping the cached pointer valid. A QPainter on the image may write through its own path or cause a detach, so a pointer taken earlier could go stale. When Painter() creates a new painter, it resets bits_ to nullptr. The next Bits() then runs Flush() again, which ends the painter, and re-fetches the pointer and stride. FillPixels and Polyline should read stride_ after calling Bits(), never before, because Bits() is what sets it. I also need to check that stride_ and bits_ start out null or zero in the header. The format conversion happens in the constructor, before any caching, so it is not a concern. I should also check whether anything else touches image_ in a way that detaches it.

Tests should check several things. SetPixel at negative coordinates and at exactly width or height must be ignored. Pixels written, then painted over with QPainter, then written again must all land correctly. GetPixel after a mixed sequence must read back what was written. Rendered output for the CLI views should be unchanged.